Text measuring and the window's fonts are tied to the Direct2D drawing device. The five text formats, the DirectWrite factory and the DPI scale all sit inside the device. So nothing can be measured or laid out until a whole device exists, and a lost device takes the fonts down with it. The fonts should belong to the window, kept at the window's scale and usable without any drawing device. The device should only draw. When making the device, a frame's target, drawing or presenting fails, the failure should be recorded in the trace rather than passing silently.

Today `create_gfx(hwnd, dpi)` builds everything in one pass. It sets `gfx->scale` from the DPI and makes the DirectWrite factory through `create_write_factory`. It then makes the D3D/DXGI/D2D chain and the brush, builds the five formats from `kFormats` with `build_text_formats`, and finally makes the target bitmap. `make_layout`, `draw_text`, `draw_icon` and `D2dCanvas::measure` all reach into `gfx.write_factory` and `gfx.format(style)`. `rebuild_text_formats` rewrites `gfx.formats` and `gfx.scale`. Measuring is therefore a device operation, even though DirectWrite never needs D3D or D2D to measure.

That coupling is the root problem. Anything that wants text sizes before a window has a device, or after a device loss, has nothing to ask. Rebuilding after `FrameOutcome::DeviceLost` also means rebuilding fonts that did not change. The scale is a property of the window's DPI, not of the swap chain. I will move the factory, the format table, the scale and the layout helpers into a separate text module with its own `TextResources` and `create_text_resources(scale)`. The `Gfx` struct will keep only the swap chain, target, context, brush and target bitmap. `create_gfx` loses its `dpi` parameter, since nothing in the device depends on it any more.

I could leave `write_factory` in `Gfx` and just have a second owner for formats, but then measuring would still need a device to get the factory. A clean split is simpler. The drawing calls take the text resources explicitly, through `draw_text(gfx, text, line, …)` and `draw_icon(gfx, text, glyph, …)`. `D2dCanvas` holds a reference to both. `measure` forwards to `measure_text`, so the canvas and a device-free measurer use exactly the same path. `draw_icon` stops building its own layout and calls the shared `make_layout` with `TextStyle::Icon`, centred. One difference to watch is that the shared helper also installs the ellipsis trimming sign. For a single glyph in a rect wide enough to hold it that should not change anything, but it is a behaviour change worth a glance. With `to_wide` gone from this file, the utf16 include goes and a trace include takes its place.

On tracing, I wrap the existing body as an internal `build_gfx` and have `create_gfx` call `trace_failure("Creating the drawing device", …)` when no device comes back. That keeps the many early returns untouched. `begin_frame` now keeps the HRESULT from `make_target` so it can trace it before returning false. `end_frame` traces any failed `EndDraw` or `Present` before the existing checks. The outcome logic stays the same: only `D2DERR_RECREATE_TARGET`, `DXGI_ERROR_DEVICE_REMOVED` and `DXGI_ERROR_DEVICE_RESET` yield `DeviceLost`, and other failures are still ignored, just no longer invisible. One risk is that a persistent non-fatal failure traces every frame. That is probably acceptable for diagnostics, but I should check how the trace sink copes.

Other places have to follow. The header drops `<dwrite.h>`, the `TextFormats` alias, `format()`, `build_text_formats` and `rebuild_text_formats`, and includes the text header instead. The main window has to own the text resources itself, build them at its own scale, rebuild them on DPI changes, and pass them to every `D2dCanvas`. Since the canvas keeps a reference, the resources must outlive any canvas. Device recreation after a loss must no longer expect fonts to come back with it.

The tests should pin down the split. The test fixture creates the device with no DPI and separate text resources at 1.0. The creation test checks the factory and scale on the text resources. The format table test calls `rebuild_text_formats` on them and reads `text_->format`. The measuring test should assert that a measurer with no device gives the same width as the canvas, and that widths still scale by about 1.5 after a rebuild.